The start-up sequence stops short of a window. Once everything is loaded and the instance checks pass, the program only prints a summary of what it loaded where the message loop should be. There is no skin, no main window and no real loop. I want start-up to load the skin archive and open the main window: class "NUV", titled with the product name, with its handle kept by the controller and logged. Then the loop runs. This must work without a display. A missing skin should leave an empty window rather than stop anything. A window that cannot be created should end start-up with -1 and "[ERROR] create NuvWnd failed!".

Today `RunStartup` goes through its early steps, each with its log line and, for most of them, an error box. Then it reaches a comment covering steps 11 to 16 and calls `hooks.runWindow` if one is set, bracketed by "[INFO] MessageLoop" log lines. The entry point sets `runWindow` to `PrintLoaded`, so the "loop" is just a printout. Nothing loads a skin, nothing creates a window, and nothing puts a handle into `mgr.mainWnd`.

The real missing piece is a step that can fail. Creating a window can fail, and when it does start-up has to stop with -1 like the other early stops. `runWindow` returns nothing, and by the time it is called "[INFO] MessageLoop" is already logged. Folding window creation into it would therefore put the failure after the loop had supposedly begun. I'll split the hook instead. A new `openWindow` hook returns bool and covers steps 12 to 15, the skin and the window. On false, `RunStartup` logs "[ERROR] create NuvWnd failed!" and returns -1. `runWindow` stays as step 16. Keeping both as hooks lets the tests keep running start-up with no window at all, and lets them inject a failing opener without needing a broken toolkit.

The window code itself goes in a shell-side unit with two pieces. One opens the main window: it reads the skin archive, creates the window with class "NUV" and the product name as title, stores its handle in `mgr.mainWnd`, and logs "[INFO] NuvWnd handle=[...]". The other runs its loop. If the skin archive is missing, the opener should log that skin.xml was not found and carry on with an empty window. Only a failure to create the window counts as an error. With no display, the window should come up on an offscreen host and say so in the log as "[INFO] window host=[offscreen]". The loop runner probably drives the shared `MessageLoop` itself rather than calling `Run`. If so, it needs a way to forget a quit left over from earlier. I'll pull the quit reset out of `Run` into `MessageLoop::ClearQuit`, which `Run` then calls itself.

The entry point changes too. Its `openWindow` prints the summary and then opens the main window, and its `runWindow` becomes the loop runner. That keeps the summary visible for now while the placeholder window takes over. The header comment needs updating to match.

For the test, I'll run full start-up twice with a fresh `NuvMgr`, once with the skin present and once with skin.zip marked missing. The run hook asks the window for its identity through its socket, so the check goes through a real round trip rather than just trusting the handle value. It then runs the loop. The test should pin down these outcomes:
- exit code 0;
- a non-zero `mainWnd`;
- class name "NUV" and title "Capturo";
- the handle line logged before "[INFO] MessageLoop", which comes before "[INFO] MessageLoop end";
- the offscreen host line;
- the skin-not-found line appearing exactly when the skin is missing.

A second part sets an opener that returns false and expects -1 plus the error line. That part uses the fixture's own manager, so the earlier loop runs don't interfere with it.

The test file needs the new header. While I'm in the file I'll let the formatter rewrap the long lines and put the includes in order, so the file stays consistent.